The period query window's IMPRIMIR and VISUALIZAR buttons do nothing today, so users cannot print the grid or preview it. Printing should reproduce the grid as shown: its visible columns, order, widths, groups and colours. It should honour the check boxes for group pages, repeated headers, ruling lines and selected rows only. Long builds should show progress.

Today the grouping grid only knows how to re-read its model. `run` sets `m_busy`, creates the progress state, applies the change and refreshes, and calls `afterRead` from its cleanup guard. If it is already busy, it returns without doing anything. Building a paged document from the model is also long work and needs the same progress window and cancel path. So I am pulling the busy/progress scaffolding out into a private `withProgress`, which `run` and a new public `printDocument` both use. `afterRead` moves out of the guard and into `run`, on both its success and its failure path, because a print build must not redo the navigator. A silent return on a busy grid would hand the form a null document, so `withProgress` throws an Error when the grid is busy, and the declaration says it throws.

`printDocument` takes the settings by value. That lets it fill in the visible columns, in visual order and with their widths, and the identities of the selected rows when `selectedOnly` is set. The header needs `<memory>` and the GridDocument header for the return type. Tests should pin down several things: hidden columns are skipped, visual order is kept, selected-only restricts the rows, and a call while busy throws. A cancelled build should also throw.